A firmware update can report success without knowing whether the module runs again. After LOAD, the updater looks for the loader a fixed number of times and carries on even if it never finds it. After REBOOT, it does not check that the module comes back at all. Validation is also vague. A module that simply did not answer the serial-number or model query gets the same "Birdfile failed validation" message as a real file mismatch. I want the update to fail clearly when the module does not return after either restart, and each failure message to say what actually went wrong.

Today, once the loader has been transferred and the target has lost its link, `Update_Firmware` calls `_find_loader`. That function disconnects and then makes up to 15 attempts, with a 1000 ms pause between them. Over TCP/IP it tries `reconnect`, then `discoverAndConnect`. Its result is thrown away, so a module that never reappears reaches `_transfer_firmware` on a dead link and fails there with a confusing error. After `_transfer_firmware` returns, nothing checks that the module restarts into the new firmware. A module that dies on REBOOT therefore counts as updated. The loop also ignores the router case. Behind a router, disconnecting the target and running discovery is probably wrong, because the router holds the link.

I want one waiting routine that the entity side can offer: `_await_return(module, serial, Restart, rejoin)`. Its contract is about 20 s with growing pauses, returning `aErrTimeout` or `aErrCancel`. It reads the link specifier itself, so the `linkSpec` that `Update_Firmware` now fetches before validation becomes unnecessary and goes away. I pass `rejoin` as `routerSerial == 0`, so a routed module is only asked again rather than reconnected. I call it with `Restart::IntoLoader` when the target is not connected after LOAD. I call it with `Restart::IntoFirmware` whenever the firmware transfer succeeds, because only a module that answers after REBOOT has really taken the new image. I considered simply tightening `_find_loader` and adding a second copy for REBOOT. That would duplicate the transport logic and still leave the two waits inconsistent, so `_find_loader` and its constants go.

On a timeout I print which step the module failed to come back after, LOAD or REBOOT. The error then falls into the existing `err != aErrNone` branch. That branch logs "Failed _transfer_firmware()" even for the post-REBOOT wait. This is slightly misleading in the debug log but harmless, and the user-facing message is the new one. `aErrCancel` from the wait goes through the existing cancel handling, so an interruption still reads as an interruption.

Validation has a separate flaw. If `getSerialNumber` fails, `connected` stays 0, so the code treats it as a serial mismatch. If `getModel` fails, the model name is looked up for 0 and compared. Both then surface as "Birdfile failed validation", which blames the file. I add `_unanswered`, which reports the query name together with the error code and `aError_GetErrorText`, then returns true so that `_validate_birdfile` returns false without claiming a mismatch. That needs `common/aError.h`.

To keep the genuine mismatch message, I move "Birdfile failed validation" into `_validate_birdfile` through a small local lambda. It is used for the empty-file case, the serial checks and the model check, while the existing model-specific message stays in front of it. `Update_Firmware` then just returns false when validation fails, because the function has already said why.

Tests should pin down several cases:
- a serial-number query that errors yields the "no valid answer" message and no validation message;
- a real serial or model mismatch still yields "Birdfile failed validation";
- a loader that drops its link and never returns makes the update fail with the LOAD message;
- a module silent after REBOOT fails the update with the REBOOT message instead of reporting success;
- behind a router, the waits do not disconnect the target;
- an interruption during either wait ends as a cancel.